Toolbar windows do more work than they need to, and some of it is wrong. Each window builds its popup menu when it is created, even though most menus are never opened. A toolbar that is folded while hidden still steps through every intermediate size. Switching a mode on a toolbar whose window exists but has never been built acts on an empty window. Instead, a mode switch or fold should first build the toolbar as it stands. A hidden fold should end in exactly the geometry and stored step that a visible, stepped fold produces. The menu should show the right ticks whenever it is opened.

Today `FoldPacer` takes a `visible` flag, and when the window is hidden it only drops the pause. `foldAway` still loops step by step, calling `moveTwips` or `setWidthTwips` each time and firing a geometry change each time, for a window nobody sees. In the vertical case it also calls `storedFoldStep(*f)` on every step. That re-parses the `claws().Tag` string it wrote just before the loop, and `unfold` does the same on every step. `ApplyMode` and `FoldTbr` just call `form(t)`. If the form exists but `RebuildTbr` never ran on it, they toggle flags and fold a window with no buttons and no placement.

For the unbuilt case I will give `FTb` a built mark. A `building(t)` accessor sets it, and every builder goes through it: `BuildImageList`, `BuildButtons`, `PlaceWindow`, `SizeWindow`, `ApplyCaptionStyle`, `RebuildTbr` and `RefreshTbrWindow`. A `ready(t)` accessor calls `RebuildTbr` when the mark is missing. `ApplyMode` and `FoldTbr` take their form from `ready(t)` before they read the record, so the toolbar is built from its current record and only then switched or folded. I prefer this to having every caller remember to rebuild, because it keeps the rule in one place.

The popup menu moves to lazy construction in `FTb`. It is built and synced on first use and synced again each time it opens. So `modeItem(m)` can now return null, and `ApplyMode` must guard it. `SyncModeMenu` simply forwards to `syncMenu()`, which does nothing while there is no menu. The Visible item's enabled state for toolbar 0 also moves into `syncMenu`. The file and folder pictures become two pixmaps that `ToolbarWindows` makes once from `builtinFilePicture()` and `builtinFolderPicture()`, and each form takes them from its owner.

For the hidden fold, I still compute and store the vertical step in the Tag first, because the later unfold reads it from there. Then I read it back once through `storedFoldStep`, so the value is the rounded one the unfold will use. Only after that do I test visibility. A hidden vertical window jumps straight to `FoldedSize` in both dimensions. A hidden lying window only gets its width set to `FoldedSize`. I keep only the visibility check and drop the flag from `FoldPacer`, because a pacer that is never built for a hidden window has no use for it. The visible loop and `unfold` use the precomputed step instead of re-reading the Tag.

The risky claim is that the stepped fold always ends at exactly these sizes, whatever the starting width and height. That includes odd shapes where height is near `StepRatioOffset`, windows with no buttons, and windows resized by hand to fractional twips. The test has to prove it rather than assume it.

Tests should cover both changes. For folding, build two identical toolbars and hide one of them. Fold both and check that the hidden one changes size exactly once. Its width, height, position, geometry and claws Tag must all equal the stepped one's. Then unfold both and compare again. Rows should cover lying and vertical windows, a long button list, one button, none, and a few hand-set sizes. For mode switches, drop a toolbar's form so it is recreated unbuilt, then switch each mode. Check that it is built with all its buttons and placed at its record's position. Check that it ends visible, still hidden, or folded as the mode implies. With Captions, its width must follow from the buttons. Existing tests that read menu items must open the menu first.